Several form source files each carry their own private copy of the same small helpers: one sets a widget's object name, the other places an edit box beside its up-down arrows. The copies can drift apart and each one has to be maintained separately. Each helper should exist once, shared by every form, with the forms behaving exactly as they do today.

In this file, Named and EditWithArrows sit in an anonymous namespace. At least two other form files define the same pair, or just Named, each copy private to its own file. The EditWithArrows bodies are identical: it builds a zero-margin, zero-spacing QHBoxLayout, reparents the edit and the TUpDown, and adds both. The shared version goes beside TShape, in the file that already includes the widget headers, and that file gains the QHBoxLayout include. Named is a template, so its shared copy probably belongs in a header. I still need to check where it lands and that this file includes that header. If it does not, the calls here will fail to compile.

Deleting the local copies rather than renaming them avoids two definitions clashing once the shared ones are visible. The behaviour has to stay the same, so existing form tests should keep passing unchanged. Click-driven tests that look up widgets by object name, such as the thumbnail clicks, would catch a naming mistake. The thumbnail click helper is also moving into the shared test fixture and now takes a number, so those tests will cover this.